When another process holds the event spool locked, longer than the spool is willing to wait, the spool cannot be read. The module should not take that to mean the spool is empty. It should say at log level 1 that the spool cannot be read or claimed, still send the current request's event directly to the database, and leave the events already waiting in the spool alone. Those waiting events must reach the database exactly once, as soon as the spool can be read again. The reliability tests should cover this case alongside the foreign-owned spool and the full file system.

The spool delivery tests already cover two partial failures: a spool path that the host user does not own, and a spool on a full file system. A spool that another process keeps locked is a different kind of failure. The file is there and is ours, but a read of it fails. If that read is folded into "no events held", the pipeline thinks there is nothing waiting, and the event that is waiting gets no attention. Nothing is logged that would explain why it is late. So the outcome I want to pin down has three states. For a given data source the spool either holds events, holds none, or cannot say. The test checks that `holdsEventsFor` returns `std::nullopt` in the third state, not a plain no. That this check compiles and passes probably depends on the spool's interface, which needs a look.

To build the lock, I first write one event into the spool through an ordinary `EventSpool`. It is for object 1, dated a minute in the past, and I close that spool again. Then a raw `sqlite3` handle opens the same file and runs `BEGIN EXCLUSIVE`. This is closer to a real second process than any fault hook inside the spool would be, and it keeps the lock held longer than the spool waits. That is why the file now includes `sqlite3.h`. The test binary has to link against SQLite, which still needs checking. It also needs `FmEvent/spool_step.h` so it can call `replayAtRequestStart` directly.

While the lock is held, `replayAtRequestStart` must return true, meaning the request's event goes straight to the store. A locked spool must not block recording while the database is up. After the lock is rolled back and the handle closed, the log must hold the level-1 line "EVENT SPOOL UNUSABLE : the spool |path| cannot be read or claimed" with the spool's path in it. That line is how an operator learns of the problem. One earlier request, `requestText(2)`, is made first so that the host writes its log into the workspace; without it the check would read the wrong log.

Finally, a further request, `requestText(3)`, runs once the spool is readable. After it the event table must have exactly three rows, and exactly one of them must be for object 1. That shows the waiting event was delivered once the spool could be read, was not lost, and was not written twice. The requests are probably for objects other than 1, which keeps that count clean. I also update the file's header comment to name the locked spool as a third partial failure.